The interrupt polls of the Python conversions keep their own byte count next to the size charge that every conversion already keeps against its 1 GiB bound. So each member and each text is added twice, and each poll hands the interrupt check a share of "work" worked out from that second count. That is extra arithmetic on the commonest paths and a second measure of progress that can drift from the real one. Polls should come from the one charge: about every 4,096 values, or sooner when the values hold text. Long texts should still be polled while they are copied.

Today ConversionPoll and ResultCharge each carry a `load_` next to the charge. In ConversionPoll, `opened` adds the members times `value_bytes_` to the charge and the members times `kPollValueBytes` to `load_`, and `charge_text` adds the bytes to both. `poll_due` fires once `load_` reaches `kInterruptPieceBytes`. `poll_members` and `poll_piece` each push `load_` up by a fixed or given amount before polling. `poll` divides `load_` by `kInterruptBytesPerWork` to get a work figure for `interrupt_requested`. ResultCharge does the same in `interrupted(text_bytes)`, even though the caller has just charged those bytes.

The charge already measures what a poll should track: a value counts 64 or 128 bytes, and a text or key counts its length. So I drop `load_` and keep a `next_poll_` threshold on `*charged_`. A poll is due once the charge reaches it. Each poll moves it to the current charge plus `kInterruptPollValues * value_bytes_` (or `* kJsonValueBytes` on the result side), saturating at UINT64_MAX the same way `add` saturates. That leaves one addition per value. `poll_members` and `poll_piece` no longer differ in anything but their bookkeeping, so they become a single `poll_now`. `interrupted` loses its argument, and the caller in ToPy::count changes with it. Because each poll now stands for a bounded amount of work, it passes a fixed work figure, `kInterruptPollWork`, so the clock is read at every poll. That constant has to exist in the platform header, and `kInterruptBytesPerWork` should go if nothing else uses it. I could have kept the scaled work figure, but with a fixed interval it would only be a constant computed the long way.

Text between polls shrinks. It used to be 1 MiB, and now it is the interval: 4,096 values' worth, which the comment puts at 256 KiB. Text-heavy input therefore polls more often, which is the point. Texts over `kInterruptPieceBytes` are still copied in pieces with a poll after each. On the ToJson side, I want short texts to skip the per-text poll check and rely on the container's every-4,096-members poll. Only texts of at least a threshold size should check `poll_due` after copying. That needs a look so the comments there agree.

Edge cases come next. `next_poll_` starts at 0, so the first due-check polls at once unless a constructor sets the threshold. I need to check that and decide whether one early poll matters. `*charged_` may be the call's shared total, so charges from other conversions of the same call move this one's position against its threshold. That only makes polls come sooner, never later, which is fine. `opened` charges a whole container up front, so a due-check right after opening a big container polls straight away. The in-container `poll_now` every `kInterruptPollValues` members still covers the rest. At the saturated charge the threshold pins at UINT64_MAX, and the bound check fails first anyway.

The header comments must describe the new rule, and no remaining mention of `kPollValueBytes`, `poll_members`, `poll_piece`, or `interrupted(text_bytes)` may survive anywhere in the project. A build catches most of those, but comments need a grep.

Tests should pin the following. A conversion of many small values polls about once per 4,096 values in both directions. A conversion of many mid-sized texts polls at least once per interval of charge, not per 1 MiB. A text longer than 1 MiB polls after each piece. An interrupt raised during any of these fails the conversion with no exception set, and the call boundary raises the handler's. A container change made by a signal handler during a poll is still detected afterwards.